When the sync reader opens a damaged sound file, a size read from the corrupt header can make the demuxing and decoding libraries try to allocate gigabytes before the missing data is noticed. Such files should fail with an ordinary error instead of a huge memory request.

Right now WMCreateSyncReader runs a one-time setup through std::call_once. That setup only calls av_log_set_level(AV_LOG_QUIET), so the decoders' messages stay off standard error. Nothing limits how much the libraries may allocate at once. If a bad header claims a huge block size, the allocation is attempted before any read shows the data is not there. No single block of a real sound file comes close to 64 MiB. So I am adding kMaxAllocation (64u << 20) beside kNotAudio in the shared header, with cstddef for std::size_t.

I am setting the cap with av_max_alloc inside the same once_flag, which I rename setUp because it now does more than quiet the log. That needs libavutil/mem.h. The limit applies process-wide, so it probably also covers other code in the process that uses the same libraries, and I should check whether anything else depends on larger allocations. A test should open a file whose header declares an oversized size and expect a failing HRESULT with no large allocation. A normal file should still decode unchanged.